Opening a worksheet document whose integrity has not already been confirmed makes SQLite compile its quick_check of the Document table and then of the Data table, just to learn whether that check would compute anything beyond reading stored records. Every plain document has the same schema for these two tables, so this compile is repeated, unchanged, for every file opened. The answer should be reused across files whose schema entries for a table are identical, without ever giving a wrong answer for a table with a different definition.

Today ReadDocument calls CheckTree for Document and Data in turn, and CheckTree calls CheckComputes. CheckComputes builds "PRAGMA schema.quick_check(table)", compiles it with SqliteProgram::Compile, and reports whether any opcode falls outside CheckInstructions. The answer depends only on what SQLite compiles the check from, which is the table's schema entries: the table itself, its indexes and its triggers. For ordinary documents those entries are identical every time, yet we pay for a full compile on each open. ReadTables already walks SchemaEntries, so that is the natural place to capture each table's entries.

I plan to give StoredTables two strings, documentDefinition and dataDefinition, holding the schema entries for each table with every text kept separate, since kind, name, table and statement must not run together into one ambiguous string. CheckComputes and CheckTree take an optional definition, defaulting to empty so existing callers behave as before. When a definition is given, CheckComputes looks it up in a small static map keyed on table plus a separator plus definition, guarded by a mutex. The key includes the table because the pragma names the table. On a miss it compiles and stores the result. Once the map reaches 16 entries it is simply cleared. Unusual files then cost only a recompile and cannot grow the map.

ReadDocument passes each stored definition when it calls CheckTree. I need a test confirming that a cached answer for one definition never leaks to another table with the same name. Asking twice for each case's definition, after other tables of that name, must return that case's own computes value.